The helper that builds a titled frame of exclusive radio options for a report page is named GrupoOpcoes. That name doesn't match the other page-kit helpers, such as KitPagina and OpcaoPagina. It should be renamed to fit that family so callers read consistently. Behaviour must not change.

GrupoOpcoes takes a KitPagina, an object name, a title and a list of OpcaoPagina entries. It creates a QGroupBox on kit.pagina(), places the options in a row across both rows of the filter bar, starts with the first option chosen, and returns the group box. Its name is the odd one out next to OpcaoPagina, KitPagina and the Pagina* base classes. I am renaming it to EscolhaPagina.

I am doing a plain rename, not adding a forwarding alias, because two names for one helper would just carry the inconsistency along. The declaration, the definition and the OpcaoPagina comment that mentions the helper all need to change. So does every caller: TFcontaclientes (rdtipofechamento), TFESTATISCACLIENTE (rdmodelo) and TFExtratoConjunto (rdFormato). I still need a project-wide search for any other caller. The signature and return type stay the same, so TFExtratoConjunto can keep disabling the returned box and setting its tooltip. The continuation lines' alignment will drift slightly, and I may leave that for the formatter. No new test is needed. The build proves no caller is left, and existing page tests that look up the group boxes by object name should keep passing.